On a compositing desktop the handheld's shaped, frameless window shows hard, aliased edges. The see-through outline comes only from a colour-keyed mask. The outline should blend smoothly by alpha wherever the desktop composites, and full screen should stay opaque. This benchmark file must keep building against the painter's reworked interface.

The painter now renders its frame into a premultiplied ARGB image. Reset takes a frame look that says how the outline is produced: Opaque, Keyed or Translucent. Visible_Region no longer takes a key colour, because it derives the key from the window colour it stored at Reset. This benchmark harness still calls the old signatures, so it won't compile until I update it.

In the Skinned fixture I pass Frame_Look::Opaque when fullscreen and Frame_Look::Keyed otherwise. That matches the non-composited window path. The fixture has no compositor to ask, so Keyed is the natural windowed case. It also makes Shape_Rebuild measure the colour-mask path, which built with false for fullscreen still does. That benchmark then drops the key argument. Keyed mode adds a finishing pass per pixel in Compose, so the existing segment benchmarks will probably get slower for windowed skins. That is expected, not a regression in the benchmark itself. A Translucent case could be benchmarked later for the alpha-mask region path.